The window tests have no way to simulate a display that is switched off partway through a refresh. They also have no shared way to check the status bar against what a table row expects. Page tests need to cover several outcomes: a display that stops answering after a few requests, a row that expects no error, a row that expects any error, and a row that expects a specific error code such as "(-5002)". This matters because the pages now treat unsupported controls, broken replies and lost connections differently, and each difference needs a test.

Today the rig in this header builds the window, points its interface at a fake display, and lets the fake answer every request through the model. Nothing can make the fake go silent partway through a refresh, so no test covers what a page shows when later reads fail after earlier ones succeed. I want a method, stopAnsweringAfter(answered), that replaces the fake's handler. It passes the first `answered` requests on to model.answer. After that, every request gets an empty FakeReply with closeAfter set to 0, which drops the connection at once. The counter lives in a shared_ptr to an atomic int, because the handler is copied into the fake and may run off the test thread. fetch_sub(1) > 0 gives exactly `answered` answered requests. With 0, nothing is answered at all.

The tests' tables also need a compact status column, so I want a free helper, statusMismatch(shown, expected). An empty expectation requires an empty status bar. A "*" accepts any non-empty text, which is what a dropped connection needs since its exact code may vary. Any other expectation must match the end of the text, such as "(-5002)". The helper returns an empty string on a match and a message quoting the shown text otherwise, which fits QVERIFY2-style reporting. Adding atomic and memory to the includes goes with this. The power-save test probably uses stopAnsweringAfter(2) with a "*" status. Its "1100" row should show that the controls read before the cut stay enabled and the rest do not.